The command line should behave like the Windows batch files. Today a sixth start option, or a first word that is no run mode, makes the program refuse to start. Extra options should be set aside with a warning. A non-mode first word should open the window, and without a display it should print the usage and exit with status 2.

At present, parseCommandLine counts any first word that is not a run mode as an Error, and it does the same for more than five start options. CommandLine holds words and quiet but nothing for extras, so the parser has nowhere to put extras. The Windows batch files tolerate both cases. Rejecting them breaks existing calls that worked there, so I'll relax the rules to match. I'll add an ignored list next to words, so that main can name the dropped options on stderr instead of losing them silently. A first word that is no run mode yields Window. Unknown options with a leading "-" stay errors, and "--Quiet" should still be refused.

Main then needs the case "Window with words, but no display": print that the word is no run mode, print the usage, and return 2. The usage text and the header comment both describe the new rules. Tests should pin down the following: a sixth and seventh word land in ignored while the first five are kept; "/x", "/aa", "Form.xlsx" and "/ALL /a" give Window; choice arguments are normalised in case, and mode and choice arguments have the slash stripped; headless status 2 comes with "Usage:"; and a headless run with a sixth option prints the "ignored:" warning.